Several test files each declare their own copy of the same fake for the control registry's row answers: one that reports a main control class for chosen rows and module id 0. The group button record "as the program makes one" is also rebuilt field by field in more than one place. These copies can drift apart. The tests should share one definition of each so that a change to the fake lands everywhere at once.

In this test file, `LampRowClasses` derives from `RowControls`. Its `main_control_class` looks the row up in a `std::map` and returns an empty `QByteArray` when the row is missing, and `main_control_module_id` always returns 0. The channel assignment test has a class identical to it under the name `RowClasses`. I want to move that class into a shared support header, keep the name `RowClasses` with its public `classes` map, and include the header in both tests. The test here then sets `classes.classes[open] = "TBrix_imled"` on a `RowClasses` object instead. The local `<map>` include is no longer needed, because only the fake used it. The shared header has to carry that include, along with whatever declares `RowControls`.

In the same pass I am moving `group_button_as_made` into a shared document-records header. The app-level tests can then start from it and set only their own position, caption, colour and window origin. That helper fills width 57, `kGroupButtonHeight`, group 1, member 1, and a 150 by 200 window, which matches what those tests set by hand. The existing tests should keep passing unchanged: the lamp test still expects the compiled bits to be preserved.